On Linux the desktop shell always builds its WebKitGTK view at start-up and keeps it for the life of the process. A copy started hidden, for example at login to sit in the tray, therefore maps WebKit and runs its web and network processes even if the window is never opened. A window hidden for a long time also keeps them. On first show, the window can appear before the page has its data.

The wanted behaviour: a hidden copy costs no web processes until it is first shown. A window hidden for a long while gives its view back, with the delay configurable per build and through the environment. A show should wait briefly until the page has loaded and answered its first calls, but never for long. A failure to load the view should be reported and logged, not leave things silently broken.

Right now the header pulls in webkit2.h directly. The platform keeps a raw WebKitWebContext* and WebKitWebView* and declares static WebKit signal handlers for script messages, load changes, policy decisions, web process termination and automation start. The implementation creates an ephemeral context and registers the page scheme inside build_window. So merely constructing the window loads WebKit, and the view lives until teardown. On teardown the window is destroyed and the context unreffed. Nothing ever drops the view earlier, and nothing stops a show from happening before the page is ready.

The cause is that view creation is tied to window creation. I want the view to come from a separately loaded module behind a small interface, which I'm calling web_view_module.h. The platform then holds a std::unique_ptr<WebView> and implements a WebViewEvents interface privately, with page_message, page_committed, page_loaded and page_crashed. Those replace the static callbacks and handle_page_message, and the header no longer needs webkit2.h. I could keep WebKit linked and simply defer creating the view. But then a hidden copy would still map the library, and the point is that it maps no WebKit at all. Loading lazily through a loader keeps WebKit out of the process until ensure_view runs on the first show.

Showing changes shape. show_when_ready calls ensure_view, then shows at once if page_can_show holds; otherwise it sets show_pending_ and focus_pending_ and arms show_bound_source_ for show_bound_ms (1000 ms). page_can_show needs page_ready_, and for the first show of a page also needs unanswered_calls_ to be zero. That way the record the page asks for is already there when the window maps. end_activation must not consume the startup-notification token while a show is pending, because the deferred show still has to present with it. Hiding calls schedule_release. After release_view_after_ms_ the view is reset, which ends the web and network processes, and the next show loads the page afresh. The delay comes from ORVEX_RELEASE_VIEW_AFTER_MS, which defaults to 600000. ORVEX_DESKTOP_RELEASE_VIEW_AFTER_MS overrides it only when it is a whole decimal number that fits in a guint.

Edge cases. With ORVEX_AUTOMATION the view must never be released, since the WebDriver session would lose its page. For a copy started hidden, the session can only begin at the first show. page_ and page_live_ matter on release: answers for a released page must not reach a new one. Held events are still flushed, and a page that loads afresh will ask for the record again. teardown has to cancel both timers and drop the view before destroying the window. It should also disconnect the window's handlers so that on_destroy does not run logic mid-teardown, and clear window_exists_. If the module cannot be loaded, ensure_view returns false and says so on standard error and in the application log. That needs a new log hook in ShellHooks, wired to append_log.

Diagnostics get two new trace lines under ORVEX_TRACE_STARTUP, "orvex-trace window-mapped <ms>" and "orvex-trace view-released <ms>". These let startup and release be measured, and the header comment should describe them along with the lazy view.

Tests should pin down the following. A hidden start creates no view. The first show waits for load and for the first answers, but shows after the bound regardless. A window hidden for longer than the configured delay emits view-released, and the next show reloads. An automation session is never released. A malformed value in the environment variable falls back to the build default.